The simulator always preloads every picture while its load screen runs, even for runs that draw nothing, such as level verification. Those runs start slowly for no benefit. It should be possible to start with only the boss levels read, with pictures loaded when first needed, via a `--no-preload` option.

Today `LoadResources` calls `ScanBossLevels` and then always builds the picture list with `ListPicturesToPreload("images", "main.pak")`. `loadingTaskCount` is set from that list's size, and each picture is preloaded in turn until `PreloadOne` returns false. Nothing lets a caller opt out, so headless simulator runs pay for the whole pass. The new level-verification mode runs several processes per level, so this cost adds up. I'll add a `preloadPictures` flag that defaults to true and a `SkipPicturePreload()` setter, called before Start like `SetLoadingLockstep`.

When the flag is off, `LoadResources` leaves the list empty, so `loadingTaskCount` becomes 0 and the preload loop never runs. Boss levels are still scanned. I still need to check how the load screen and the lockstep pacer behave with zero tasks, since dividing progress by zero or waiting forever must not happen. The simulator's main then calls the setter when `--no-preload` is given. A test should pin three things: the default path still preloads, a skipped preload reaches the end of loading, and pictures still load on demand when they are drawn.